satcli has no way to produce the customer receipt (extrato) of a signed CF-e today. After a sale or a cancellation, the operator needs some other tool to render or print it. I want satcli to build the extrato of a signed sale, or of its cancellation, and write it to a PDF, a PNG or a receipt printer. The printer can be a device, the network's raw port or a CUPS queue, with 80 or 58 mm paper. venda and cancelar should also be able to print right after they succeed. A printing failure must never hide that the sale or cancellation went through.

Today the command line parser in main's file knows options that belong to the library calls: --salva and --arquivo, the satd ones (--satd, --usuario, --de, --ate, --caixa) and the global ones. Each step between commas carries its own Passo. LeLinha validates each step with ConfereSatd or ConfereSemSatd. Then main reads the step's document argument, if the subcommand has one, into p.documento, and returns STATUS_ARQUIVO when it cannot. Nothing produces an extrato, and the help text, status list and environment list say nothing about one.

The extrato can only be made from the signed CF-e, and signing is the SAT's job. So I add a new extrato subcommand that never talks to the SAT and lays out the document with libsatextrato. venda and cancelar get an --imprime flag that prints from the signed document in the reply. The new options are --cancelamento, --pdf, --png, --impressora, --imagem, --papel, --imprime and --venda. Like --salva, they are per step, because one line can chain several steps. The printer can also come from SAT_IMPRESSORA, which I read in main next to the SATD_ variables and keep on Linha as impressoraPadrao. A step fills it in only when it has no output of its own.

Validation goes into one ConfereExtrato, run after the existing checks, rather than being scattered through LeLinha. It returns nothing when the step uses none of the extrato's options. Otherwise it refuses everything when the build lacks libsatextrato (kExtratoDisponivel). It refuses --imprime outside venda and cancelar, and --cancelamento, --pdf and --png outside extrato. It refuses --venda anywhere but cancelar --imprime, and the printer options on a step that neither makes nor prints an extrato. It allows exactly one output. With no output it falls back to SAT_IMPRESSORA, or asks for one. It refuses --imagem without a printer. It checks the destination with ConfereImpressora and prefixes the error with where the destination came from. It also demands --venda for cancelar --imprime, because a cancellation's extrato needs the sale's CF-e. ConfereExtrato may write p.impressora, so the loop in LeLinha has to take Passo by non-const reference.

cancelar --imprime must not cancel a sale and then find it cannot print for lack of the right sale. So main reads --venda's file before anything runs. DaVenda then checks that its infCFe Id matches the CHAVE argument, with either quote style and with or without the CFe prefix, and a mismatch is a usage error. I generalise the document reading loop to a small table of (file name, destination) pairs, covering the positional document, --cancelamento and --venda, so all three fail the same way with STATUS_ARQUIVO.

Other files need matching changes. Subcomando needs an extrato flag and Passo needs the new fields. Resultado's satd flag becomes vistaPropria, since extrato also builds its own views. Resultado also carries the printer outcome, so that a failed print after a successful command is reported on stderr and as a JSON "extrato" object with STATUS_IMPRESSORA (6). The help also grows: the extrato options, the "not available" note for extrato, the exit status 6 text, extra causes for 3 and 4, and SAT_IMPRESSORA.

Tests should pin these down:
- every rejection message of ConfereExtrato, including the two-outputs case and the SAT_IMPRESSORA fallback, whose errors carry that name as their prefix;
- --papel accepting only 80 and 58;
- a --venda file whose Id differs from CHAVE giving exit 64 before the SAT is contacted;
- a missing --cancelamento or --venda file giving 4;
- a build without the library refusing all of them.